When sign-out fails on the home page, the failure is logged through plain qDebug with a "vantor.home:" prefix baked into the message. It cannot be filtered or switched on per category like the rest of our logging. The message should go through a proper "vantor.home" logging category so it can be enabled, silenced or filtered by rule.

In HomePage::signOut, the catch block swallows the exception on purpose, because the session ends regardless and the guard and login page take over. It records the failure with qDebug and a printf-style format, with the "vantor.home" name written into the text. That means QT_LOGGING_RULES and filter rules cannot target it. It only ever shows up under the default category, and always as a debug message.

I'll declare a logging category in this file's namespace, named "vantor.home" so existing log greps still match the name, and route the message through qCDebug with streaming. That drops the hand-written prefix and the %s formatting of error.what(). Keeping it at debug level matches the current behaviour. Other qDebug calls in this file probably deserve the same treatment and still need a look. A test could install a message handler, enable "vantor.home.debug", force signOut to throw, and check that the message arrives under that category. With the category disabled, nothing should be emitted.